Several places each format a message into a fixed buffer with their own copy of the vsnprintf handling: the negative-return check, the clamp to one byte below the buffer size, and the cut text. The copies differ slightly. Formatting should behave the same everywhere, from one shared definition.

In this file, Formatted builds a string of MessageBufferSize bytes and calls vsnprintf into it. It treats a negative result as empty text and otherwise cuts to the smaller of the written count and MessageBufferSize - 1. The log outputs, the ASPI trace line builder, the identification record, the check server and the submission sender each carry a near copy of this logic. Some clear the first byte on an error, and some only bump a running offset when the result is positive. I want one bounded formatter, FormatInto, that takes a buffer, a size, a format and a va_list. It returns a string_view of exactly what fits, and it leaves an empty, terminated string when vsnprintf fails. Each caller then only does what it needs with that view. Here, that means resizing the string to the view's length.

The edge cases a test should pin down are a negative vsnprintf result giving an empty view with the first byte set to zero, and output longer than the buffer being cut to size - 1. Output that exactly fills size - 1 bytes should keep all of it. The trace builder appends at an offset, so I should check that the running used_ still stays below the buffer's last byte.